Every benchmark source sets up its own Qt application object and, where files get written, its own temporary QEN_ROOT, each in a slightly different way, and one even brings its own main. The benchmarks should get one common environment instead, so a new benchmark cannot forget it or get it subtly wrong.

Right now BM_Cycle starts by calling EnsureApplication. That function holds a function-local static QCoreApplication for the engine's timer and a static QTemporaryDir, and it calls setenv for QEN_ROOT on every call. The other benchmark sources each do a variant of this. Some construct the application only. One builds a global QCoreApplication at static-init time. The binary-file bench uses mkdtemp under /tmp with its own cleanup. The metering bench uses testsupport::TestEnv and writes its own main. That is seven copies of the same idea, and whether most of them are correct depends on a call sitting at the top of each benchmark body.

I'd rather give each benchmark binary one shared entry point. It would create the application and a temporary root and set QEN_ROOT before RunSpecifiedBenchmarks, then remove the folder afterwards. A header helper with a function to call would still need that call in each benchmark, so it doesn't solve the forgetting problem.

That shared entry point probably replaces benchmark_main in the build for every bench target. The metering file's own main has to go too, or it will clash. Two edge cases matter. QEN_ROOT must be set before any engine is constructed, including the static one in Engine(). The root must also outlive every benchmark.

This file keeps its <QCoreApplication> and <cstdlib> includes, which may now be unused and need a look. A check should confirm that each bench runs without Qt's missing-application warning and leaves nothing behind in the working directory.